The `rename` and `rename --restore` verbs mishandle two situations. When two hard links to one file sit in a folder and the pattern gives both the same name, the second rename should be reported as failed, leave that link in place and not be recorded, so that a later restore brings back only the rename that really happened. When `rename --restore` moves nothing, it should say why on standard error, print nothing on standard output and touch no file. Without these, users cannot trust the journal or tell an empty restore from a broken one.

Renaming goes through the file system's rename, and POSIX says that when source and target are links to the same file, rename does nothing and reports success. So with a.mp3 and b.mp3 hard-linked and the pattern `%01` turning both into Song.mp3, the first move works. The second probably "succeeds" while b.mp3 stays where it is. If the tool trusts that result, it prints "renamed" for b.mp3 and journals a move that never happened. A later restore then works from a false record. I want the tool to notice that the target already exists as the same file, report the second line as `failed` with exit code 1, and keep it out of the journal.

For that case, the test should pin the whole run: exit 1, output "a.mp3\tSong.mp3\trenamed" then "b.mp3\tSong.mp3\tfailed", and the folder holding Song.mp3 and b.mp3. Then a restore of the folder should exit 0, print only "Song.mp3\ta.mp3\trestored", and leave a.mp3 and b.mp3. That last part proves the failed move left no record. The link is made with `::link`, so the test needs `<unistd.h>`.

The second gap is the restore that finds nothing to do. A bare "nothing restored" does not help. The user needs to know which of several things happened. No journal exists yet, and the message should name its path. The journal has no records for this folder. The folder was moved after the renames, and the message should give the old location. Files were renamed again by hand, and the message should give the count "1 file(s) renamed here no longer carry the names given". Or the journal cannot be opened at all. The first four are the tool's own findings and share exit code 3. The unreadable journal is a real error with exit 1 and the "Can not open the file:" message plus the path. Each should go to standard error with standard output empty, since scripts read the tab-separated lines on stdout.

I will write these as one table-driven test, because the cases build on each other. An initial rename creates the journal. The folder is moved away, then moved back with Song.mp3 renamed to Other.mp3. Finally the journal is replaced by a directory so opening it fails. Each case holds a label, a setup step, the folder to restore, the expected exit code and a fragment of the message. I hold the setup steps in `std::function`, hence `<functional>`. Because gtest's ASSERT only returns from the lambda, the helper lambdas use it for setup, and SCOPED_TRACE names the failing case.

For every case the test checks the exit code, an empty stdout, and that stderr contains the expected text. It also checks that the folder's file list is the same before and after, so no diagnosis ever moves a file. The matching is by substring, which leaves the wording around each reason free. The "empty" folder case needs its directory created first, before the journal exists.